When a visual style is on, the combo box still paints as a classic control. Its field gets a sunken 3D edge and its drop-down button is a classic scroll-arrow frame control, even though other controls on the same page show the theme's look. The combo box should draw the style's edit-field frame and its drop-down button, and the button should reflect disabled, pressed (dropped) and hot (hovered) states. With the style off, it should look exactly as it does today. Mixed classic and themed controls in one window look broken, so this matters.

Today `ComboBoxWindow::Paint` always does the same thing after its early branch. It calls `DrawEdge` with `EDGE_SUNKEN` over the client rect, fills the inner rect with the window or button-face system brush depending on enablement, and paints the field when there is no edit child. It then draws the button with `DrawFrameControl` using `DFCS_SCROLLCOMBOBOX`, adding pushed/flat while `m_dropped` is set and inactive when disabled. It never asks whether a theme is active, so it cannot match styled siblings.

I plan to open two theme handles with the shared RAII `ThemeHandle` helper: "EDIT" for the field and "COMBOBOX" for the button. I only take the styled path when both are valid. If just one opened, the frame and button would come out in mixed styles. On that path, `DrawThemeBackground` paints `EP_EDITTEXT` in normal or disabled state over the client rect. The inner fill and field text stay as they are. The button becomes `CP_DROPDOWNBUTTON`, and its state is chosen in order: disabled first, then pressed when dropped, then hot from `m_hot`, otherwise normal. The classic branch stays byte-for-byte equivalent, apart from computing `IsWindowEnabled` once into `enabled`. That keeps the "pixel for pixel classic" promise.

The hot state needs the button to repaint when the hover changes. I'll add a `RedrawHotButton` that invalidates only `ButtonRect()`, and only when `IsThemeActive()`, because classic drawing has no hot look. Its declaration and the mouse-tracking code that calls it probably live in the header and the message handler, and I still need to check how `m_hot` is wired there. A switch of the look while the control is up also has to repaint. I should check whether `WM_THEMECHANGED` already invalidates the combo, as it now does for the date picker.

The new visual-style test should pin the following down. With the style on, a probe pixel on the combo's button matches the theme's colour for the drop-down part. The combo follows a live switch. With the style reset, the control renders identically to the classic drawing. A disabled combo should show the disabled parts in both modes.